The synthetic scenes are too clean. Apart from the existing per-track noise and speaker leakage, each microphone hears only the voices. Real rooms add background hiss and reverberation, so there is no way to test how the tools handle them. Scene specs should let us ask for pink room noise, independent in each microphone, at a chosen level. They should also let us ask for a short room reverb with a chosen decay time and level. The truth file should record both settings.

Today SceneSpec describes speakers, the white-ish per-track noise floor, leakage of each speaker into the other microphones (leakDb, leakDelaySeconds), the count-in, the retake and the bleed stretches. Nothing models the room itself. I'll add three fields next to the leak settings. roomNoiseDb is the pink noise RMS in dBFS, with -200 meaning none, the same convention leakDb uses. reverbSeconds is the RT60, with 0 meaning none. reverbDb is the reverb energy relative to the direct sound, defaulting to -12 dB. With these defaults, existing scenes are probably unchanged.

The noise has to be pink rather than another white layer, because rooms hum and rumble. Each microphone needs its own seed so the channels are independent. The reverb also needs per-microphone seeds for the delays, since each microphone hears its own room. validate must reject reverbSeconds outside 0 to 5, because the decay gains divide by it. Truth and its JSON need to carry roomNoiseDb and reverbSeconds. A test should measure the RMS in quiet stretches, check the pink slope, and check that the two tracks are close to uncorrelated.